The block detail panels show the same texts whether the program uses 4-cell or 6-cell lines, but each width is meant to have its own format. On 4-cell lines, a timer or comparator in mode 0 should show only its mode digit. A data register in hexadecimal should put a blank before its four digits. The view-level tests run only on the default grid and expect the 6-cell texts there, so they would fail once each width draws its own format. Both widths should be checked through the real view: hovering, pinning, the Block Details toggle, and simulation.

Today the panel painter builds each text the same way for both line widths. The two view tests in this suite run on the default grid while expecting what I now know to be the 6-cell format. The hex data register test expects "04D2" as the stopped source and when running. The mode-zero test expects a timer's current value and preset and a comparator's second value and reference. The coils sit at column 6, and the tests never switch the grid, so they run on the default width. I am changing the painter so that PaintBlockPanel reads m_bWideLines and picks the text per width, which makes the 4-cell expectations here wrong.

Rather than rewriting these tests for 4-cell only, I want each scenario to run on both widths. The differences are the point of the change, and a single width would let the other regress unnoticed. I am putting each scenario in a fixture member taking bSix, with two thin TEST_F bodies calling it. A member returning void keeps ASSERT_* usable inside it. The 6-cell variant first sends ID_OPTIONS_6_CELL_LINES on the fresh project and asserts m_bWideLines is 1. The helper also asserts the width it was told, so a mistaken switch fails loudly rather than comparing the wrong table.

Layout follows the width. The coil goes at column 10 instead of 6 on 6-cell lines, and the horizontal lines are laid from column 0 up to the coil in steps of two. The panel coordinates stay in 4-cell terms: the panel painter's file header says the whole design moves with the right rail, so PanelText offsets like 457,61 need no change.

For the data register, the two widths differ only in hex. On 6-cell lines the stopped source is "04D2", and running both the value and the source read "04D2". On 4-cell lines the stopped source is " 04D2". Running, the value is five characters and gets the lead blank as well, so it reads "  04D2". The stopped value " 0000" in magenta and the decimal " 01234" are the same on both, and I assert them on both. I also check the running value stays magenta. Switching hex off again should restore " 01234" for both the value and the source. While I am here I can cover View > Block Details: toggling it hides the pinned panel ("(none)") and shows it again.

For mode zero, I want to reach the panel through hover before pinning. Moving the pointer to the timer's coil should set hover[0]. On 6-cell lines it should show "0", no time base, a magenta current value and a preset. Those are both "00.00", because the page's time base is 1, and I assert the low nibble is 1 so that expectation has a cause. On 4-cell lines both slots read "(none)". After clicking both coils to pin them, the comparator shows "0" and no first value on both widths. On 6-cell lines it shows " A02 V" and "00.00V", and "(none)" for both on 4-cell lines.

Simulation should hold the same split. On 6-cell lines the run records fill the timer's values and the comparator's second value in magenta. On 4-cell lines the four value slots stay empty. I am checking those with a loop over tuples of offset and line, which needs the <tuple> include. Every scenario ends with ID_SIM_STOP so the fixture tears down cleanly.